The tests for the window's controls have grown heavy and overlap with other suites. One toolbar test shows a window, draws a stroke and clicks Undo and Redo, which repeats history checks that the stroke tests already own. The file includes headers it no longer needs, and several tests spread one idea over many separate comparisons. I want this suite to check only what it is responsible for: that the controls are wired to the right actions and values. It should not depend on a visible window or on drawing, so it stays fast, stable and easy to read.

The toolbar test, toolbarUndoAndRedoFollowTheHistory, builds a real toolbar with Undo and Redo. It resizes and shows the window, waits for it to be exposed, and dabs a stroke with strokes::dab. It then clicks the buttons and watches a QSignalSpy on the menu's undo action, checking canRedo and the Redo button's enabled state after each click. Most of that is about the history, not the toolbar. The one fact this suite needs is that each toolbar button presses the menu's own action. If it does, the button is enabled exactly when that action is, and the history's own tests (tst_stroke's historyHoldsItsDepth) already cover when undo and redo are available.

So I am replacing it with toolbarUndoAndRedoAreTheMenus. It loops over the pairs UndoTBId/"undo:" and RedoTBId/"redo:", asks o.document.toolbar for the item, and compares the QToolButton's defaultAction() with mainMenu()->action(name). That needs no shown window, no qWaitForWindowExposed and no stroke. I considered keeping a single click to prove the trigger path, but if the default action is the same object, the click is Qt's behaviour, not ours. The comment should point readers to where enabling is tested.

With drawing gone, this file no longer needs StrokeDriver.h, StrokeSmoother.h, PressureCurve.h or Picture.h. I need to check that nothing else in the file still uses them. The tests do touch o.canvas members such as bgType and setProperty, and one of the dropped headers was probably bringing in WTView.h indirectly. So I include WTView.h directly rather than rely on that chain.

In the paper-type test I drop the opening check that the combo starts at "Ruled". That default belongs to the preferences, and a sequence that depends on it breaks whenever the default changes. What matters is the syncing. Setting bgType to 2.0 the way a replay does must move the combo to index 2 and check paper 2. Key_Down must move the canvas to 3.0 and the checked paper to 3. Triggering the first setBgType: action must bring everything to 0. I trigger that action twice before the final check, because the edge case is that choosing the paper it already has must not uncheck it. Checking once after the second trigger covers both the change and the re-trigger, since the end state must be the same.

The other compressions follow one pattern. The brush-kind and eraser reads from a damaged preferences file become two QVERIFY conjunctions. The colour wheel's hue, value and alpha tolerances read the colour once into c and are checked together. The tradeoff is that QVERIFY only reports that the expression was false, whereas QCOMPARE prints both values. I accept that here, because the failing value is easy to recover by re-running the test, and the tests then read as the single claim they make.

Other suites are being trimmed in the same spirit. The View menu's item order and shortcuts go, leaving the "no key taken twice" sweep, and the layer menu's shortcut checks go with it. I should make sure this file does not newly depend on anything they drop. What the tests should pin down is the wiring: toolbar buttons share the menu's actions, paper type stays in sync across the canvas, combo and menu in both directions, and damaged settings still read back to the stated fallbacks.